Every call the Docker cleanup strategy makes to the docker command-line tool can hang forever. This happens when the daemon is stuck, the socket does not answer, or a prune keeps going. It can also run away and produce unbounded output. When it happens the whole scan or cleanup freezes with no explanation. Each docker run should have a time and output bound: short for queries, long for prunes. A run that hits a bound should be ended along with everything it started. It should count as a failure, and the reason (too slow or too much output) should appear in the logs and in the error or failed-item text the user sees.

Right now, `run_docker_command` goes through a small helper, `run_captured`, which calls `platform::run_process` with default options. If docker starts but exits non-zero, it tries once more as "sudo -n docker …". It returns an optional, so every kind of failure looks the same. `probe()` runs "docker --version" with the outputs discarded. `execute()` runs each prune command with no options at all. None of these runs has any bound. A docker CLI that blocks on an unresponsive daemon therefore blocks us too, and so does a child process that keeps stdout open.

The process layer now supports a `time_limit` and an `output_limit` in `ProcessOptions`. When one of these is hit, the whole process group is killed, and `timed_out` or `output_exceeded` is set on the result. `success()` now also returns false in those cases. I'll use that instead of adding timers here. The strategy gets a `Limits` value (query, prune and output) through a new constructor, with defaults taken from the header constants. Tests can then pass small limits. A small `limited(time, output)` helper builds the options so each call site stays short.

The caller also needs to know why a run was ended. So `run_docker_command` becomes a const member returning `std::expected<Answer, NoAnswer>`. `NoAnswer` carries an optional `ended` text, and that text is empty when the tool failed to start or simply failed. I'll write that text in `ended_text`. It joins argv into a command string and returns "… did not answer within …" or "… printed more than … bytes". `limit_text` prints whole seconds as "N s" and anything else as "N ms". `ended_text` reads `*options.time_limit` only when `timed_out` is set, and a timeout can only happen when a limit was given.

One edge case matters. A run that was ended at a limit must not be retried under sudo. The docker daemon is probably just as stuck for root, and a retry would double the wait. So right after the direct run, before the retry, I check for an ended run and return early. The sudo run gets the same check, and only after that check do I look at plain failure.

In `probe()`, I bound "docker --version" by the query limit with output limit 0. That is fine because its outputs are discarded. I only log when it was ended, and keep treating it as unavailable. In `get_cleanup_options()`, the failure of "docker system df" should carry the ended text. The image list stays best effort as before. In `execute()`, prunes use the prune limit together with the output limit. When a prune is ended, I log it and add a failed entry under "managed://docker/" plus the id, with the reason as its text. Then the loop moves on to the next option instead of aborting the whole clean. I should also check whether anything outside this file uses the old static signature of `run_docker_command` and needs updating.

For tests, the process layer already has one that runs hanging, child-leaving, flooding and quick scripts. Each must return within its limit with the right flags, and the killed pids must be gone afterwards. At the strategy level, a fake "docker" on PATH that sleeps should make `get_cleanup_options` fail with "did not answer within" under a short query limit. There should be no sudo attempt after that. A fake docker that sleeps or floods during a prune should give a failed item with the reason text while the other options still run.